When the SoundFont is missing or fails to load, the game should still start with silent music instead of failing. Today each MIDI track in the playlist fails separately with a misleading "out of memory" error. Players should see one clear message that no SoundFont is loaded, then silence.

At present main calls midiInit directly, so a failure there is not caught. Even when no SoundFont was loaded, playEntry still builds a MIDI stream with midiInputFile, and creating the synthesizer then raises what looks like "out of memory". cgvPlaylistPlay prints "Failed to play file" and the exception for every entry that has not failed yet, so each MIDI track repeats the noise. I would wrap midiInit in TRY/CATCH in main. In playEntry I would check midiSettings.soundFont first and throw an EX_IO error naming the path. That gives a true message, and the entry fails through the existing path that marks it failed and stops. Per-entry failed flags alone cannot stop the repetition, because every MIDI entry fails for the same reason. So I would keep an extern flag, cgvPlaylistSoundFontReported, that allows the message once per run. Non-MIDI failures still report as before.

The test builds a playlist of two .mid entries with no SoundFont loaded and clears the flag. It plays index 0 and then index 1, neither throws, and stderr holds "No SoundFont is loaded" exactly once. It also checks that no channels are played and that at least one stop happens.